The matrix editor's Load and Save only work for paths whose names are valid UTF-8. A file or folder named in Latin-2, for example from an older Czech disk, is never reached under its real bytes. Load and Save should open and write the exact file on disk, whatever encoding its name uses.

Today the editor takes the chosen path with slq::bytesOf(FileDialog->GetPath()). That goes through wxString, so a name that is not UTF-8 can come back altered. The test helpers have the same limit: load and save pass utf8(path) into ExpectFileDialog::confirm, which holds a wxString and sets it with SetPath. A test therefore cannot even describe a Latin-2 path. I am switching the editor to slq::chosenFileBytes, which probably reads the filename straight from GTK's chooser. The test side needs to carry raw bytes as well, so confirm and choosePath take a std::string, and the helpers here pass path unchanged instead of wrapping it in utf8.

One edge case is that GTK's save chooser treats the name as typed text, which is always UTF-8. So the setup sets the folder and the name separately, and a save test can only use a non-UTF-8 folder, not a non-UTF-8 file name. The tests should check that saving into such a folder writes the exact file with the expected contents. They should also check that loading works for both a non-UTF-8 file name and a non-UTF-8 folder, reaching the file under its own bytes with no error message.